Under a Wine prefix, captions set in MS Sans Serif fall back to Tahoma at every size. Tahoma's bold face is drawn only at small sizes, so larger bold captions come out wrong. At bigger sizes a different face that is narrow enough for the captions should be used, so that larger headings are drawn bold and still fit. Times New Roman must keep rendering through Liberation Serif in all four styles. Behaviour off Windows should stay the same.

Today on Windows, `Cara` maps "MS Sans Serif" to "Microsoft Sans Serif" and passes every other family through unchanged. `Fuente` builds the QFont from that single name. `RegistrarSustitutosFuentes` registers process-wide substitutions: Microsoft Sans Serif becomes Tahoma, and Times New Roman becomes Liberation Serif. Those substitutions are keyed only by family name, so they cannot take point size into account. That is the whole problem. Tahoma is drawn bold up to about 12 pixels (9 points), and above that I want DejaVu Sans, which Wine sees through fontconfig and which is also narrow enough for the captions.

I could keep `QFont::insertSubstitutions` and register a second family for larger sizes, but the substitution table is global and ignores size. So I'll let `Fuente` name the fallbacks itself. `Caras(familia, puntos)` returns a list and `Fuente` calls `QFont::setFamilies` with it. For MS Sans Serif the list is Microsoft Sans Serif followed by Tahoma when puntos is 9 or less, or DejaVu Sans otherwise. For Times New Roman it is Times New Roman followed by Liberation Serif. Real Windows still finds the first entry, so its behaviour is unchanged, and the list only matters where the first face is missing. `RegistrarSustitutosFuentes` ends up empty, but I keep it so its callers still compile. The non-Windows branch gets the same signature and returns a single-element list with the name as given.

The bound is inclusive at exactly 9 points, and fractional sizes just above 9 switch to DejaVu Sans. A test should check that `Fuente("MS Sans Serif", 9, ...)` lists Tahoma and that 10 points lists DejaVu Sans. It should also check that Times New Roman gets Liberation Serif as its second family, and that other names come back as a single family, unchanged.